PMML import currently accepts a Segmentation's multipleModelMethod (sum, average, modelChain, or none stated) but ignores how it combines the trees. As a result, a booster whose trees are averaged, or a forest whose trees are summed, predicts wrongly. Import should honour the method, so that leaf values give the same combination the document describes. Cases it cannot represent, such as tree segments directly in a modelChain, should be rejected with a clear error.

Today the Segmentation start tag is only checked: any multipleModelMethod other than sum, average or modelChain fails, and the method is then forgotten. A booster, though, always sums its trees and a forest always averages them. Leaves of a booster imported under "average" are therefore too large by the tree count, and leaves of a forest under "sum" too small. I will record every Segmentation in start-tag order with its method and line, and keep a stack of the open ones, popped on their end tag. Each TreeModel notes its innermost open segmentation, or NO_NODE. After the whole document is parsed, I scale the leaves of trees whose segmentation combines them the other way, multiplying or dividing by that segmentation's tree count. I do this in double and round once to float.

Nested documents matter here. A chain's segment can itself be a MiningModel that averages some trees while another sums, so each tree must follow its own innermost segmentation rather than a global one. A TreeModel sitting directly in a modelChain has no meaning as a combination, so I fail on it. Summing class probabilities of a forest's classification trees is also meaningless, so I reject that too. An unstated method means "whatever the model kind does". Tests should cover both kinds under sum, average and unstated, plus the nested chain case.